The cash sign is a small frameless tool window showing the player's money. Today it floats above every window on the desktop, including other programs. A browser or any other application brought to the front still has the sign sitting on top of it, and the sign can hide something like the other program's close button. The sign should stay over all of the game's own windows, including screens shown over the main window, and never over another program's. Separately, its white caption text is hard to read on the sign's light brass picture. The labels also run too close to the screws painted at the sign's ends.

The sign is created with Qt::Tool, frameless, WindowDoesNotAcceptFocus, and Qt::WindowStaysOnTopHint. That last flag is the whole problem. It asks the window manager for a globally above state, so the sign outranks every program on the desktop, not just the game. Dropping the hint stops that, but then the sign must still stay over the game's windows somehow. A Qt::Tool window with a parent is transient for that parent, so on its own it would only ride over the main window that stayWith ties it to. The other screens the game opens over the main window would cover it.

On X I want the sign to be transient for the whole application's window group, not for one window. The EWMH convention for that is WM_TRANSIENT_FOR set to the root window. Window managers treat that as "over every window of this group", and stacking against other clients is left to normal focus order. I'll write a small helper in an anonymous namespace. It takes the xcb connection from QNativeInterface::QX11Application, checks that the platform name is "xcb" and that the connection is there, reads the first screen's root, and replaces the property on the sign's winId, then flushes. The wrinkle is that Qt itself writes WM_TRANSIENT_FOR, naming the parent, when a window is shown. So the property has to be written again after every show() in sync(), just before raise(). Writing it once at construction would be overwritten. On Wayland or other platforms the helper returns early and the sign stays a plain tool window of its parent. That loses the "over every screen" property there, but it no longer covers foreign windows.

For the text, I'm changing the label colour to a dark brown, rgb(40,25,5), which reads on the brass. I'm also widening the side margins from 8 pixels to ui::twips(330) so the labels clear the screws. The top margin stays captionHeight().

A test should run on a real X desktop. It grabs the screen where the sign sits and compares it with the sign's own render, expecting nearly all of it to be visible over the game. Then it puts another program's window, for example xmessage, over the same spot, activates it, and checks that the sign is mostly hidden. That pins down both halves: over the game, under others. It should skip when the platform is not xcb.